Several sources, this cursor helper among them, still have single-statement `if`, `else` and loop bodies with no braces, while the rest of the project's style braces every body. The wanted outcome is that every such body gets braces, so the style stays uniform and later edits cannot slip a statement outside its condition.

MousePointerCursor takes a pointer value and an icon. When the value is at least 1 and below the size of the kShapes table, it returns a QCursor built from that shape. When the value is 99 and the icon is not empty, it builds a cursor from the icon's image. Otherwise it returns nullopt. Both early returns are unbraced one-line bodies. That is only a style gap, but it is the kind that lets a later added line escape its guard. The same gap appears in the property bag readers, the picture store, the hot link control and the toolbar painter, so I am bracing those too.

This is a formatting-only change. Every condition, bound and return value stays exactly as it is, and I am not reordering or merging any checks. No new behaviour needs a test. The existing tests for pointer values 0, 1, the last index, out-of-range values, and 99 with and without an icon should still pass unchanged.